The window, dialog and menu stacks now belong to the screen registry and no longer to the machine. The machine only reaches them through the registry. The canvas test that checks that assigning or removing a named variable repaints the window showing it still reads `machine().windows`. It has to follow the stacks to their new home so it keeps compiling and keeps checking the same repaint counts.

Right now the test shows window "w" and settles the machine at the start of each row. For each row it asserts that `machine().windows.changed` is 0, assigns or removes the named variable on the client's current layout, and expects `machine().windows.changed` to equal the row's expected count. The machine now reaches `screens_.windows` through a reference, so it has no `windows` member anymore. That makes these reads wrong.

I'll read the counter through the fixture's `screens()` accessor, which returns the manager's screen registry, the same way the frame fixture's `window()` and `lay_out()` now do. I'll keep `machine().settle(true)`, because settling is still the machine's job. The rows and their expected counts stay the same, since the test should pin the same repaint behaviour: nothing pending after a settle, and exactly `r.changed` after the variable change. The client lookup already goes through `m().screens().find_screen`, so it can stay. I'll only join it onto one line. Other tests that read `machine().dialogs` or `machine().menus` probably need the same update.